The rendering tests repeat the same setup before every text check. Each block clears the window to blue (or black), calls the text setup, binds the font sprite in slot 7, draws, and then calls glFinish before reading pixels back. These steps are easy to forget or get out of order. A missed clear leaves earlier output on screen, and a missed bind draws with the wrong texture. I want each text check to need a single setup call, and the stray glFinish calls gone, so the tests read as what they check. The pixel expectations must not change.

The RenderedText fixture has a static StartText(x, y) that enables GL_TEXTURE_2D and GL_BLEND, loads the identity and translates the model-view to (x, y). It does nothing else. Every text block in GlyphsLandAtTheirAdvanceUprightAndShadowed calls ClearToColour(0, 0, 255) before it and BindSpriteFrame(7, 0) after it, then ends with glFinish before ExpectPixels. TheGameFontIsLegibleWhereTheTextIs repeats the same steps with a black clear. The sprite, quad and disc tests also call glFinish before their pixel checks.

I'll move the clear and the font bind into StartText, because every caller already does both. Clearing must come before the GL state changes and the bind must come after the translate, which matches the order the callers use now. The game-font test clears to black rather than blue, so StartText takes a blue channel defaulting to 255, and that test passes 0. I considered a second helper for black, or a colour triple. Only the blue channel ever differs, so one defaulted byte is enough and keeps every blue call site at two arguments.

The first test depends on one ordering detail. Its comment says the first bind of the font loads it and binds it in the same call, and the following ASSERT_TRUE(SpriteLoaded(7)) and texture-nonzero checks must still come right after the call that binds. With the bind inside StartText, that comment now sits above StartText(40, 100), and the assertions follow it unchanged. The game-font test copies font.png into the folder before calling StartText, so the load still finds the file. Binding slot 7 in the sprite or quad tests would be wrong, but those tests never call StartText. They keep their own ClearToColour and BindSpriteFrame calls, which stay as they are.

Dropping glFinish assumes the pixel readback already waits for drawing to complete. glReadPixels is specified to return the results of earlier commands, so an explicit finish before it adds nothing. Still, ExpectPixels should be checked to make sure it reads through glReadPixels (or finishes itself), and not through some path that could see a stale buffer. If it doesn't, the finish belongs inside ExpectPixels, not scattered through the tests. Removing the call also means a test can no longer place a check before drawing has been flushed.

One edge case is the DrawQuad/DrawDisc test. It passes an extra tolerance argument of 0 to ExpectPixels and sets up its own projection, and it never used StartText. Only its glFinish goes. The shadow checks between text blocks read glGetFloatv state, and they run after the pixel checks, as before. Any other callers of StartText elsewhere in the project would now gain a clear and a bind. The fixture declares it here, so it is probably only used in this file, but that needs a quick search.

The tests themselves are the check. Every ExpectPixels coordinate and colour stays exactly as it is, so if the refactor changed the clear colour, the order of the bind, or the flush behaviour, the existing white, blue, red, black and half-transparent (0, 0, 127) samples would fail. The game-font test still skips when sprites/font.png is absent. I won't add new cases. The point is that identical expectations pass with the shorter setup.